The match host can restart an arena or let a bot take over a player's arena, but it cannot move a connected player onto an arena a bot is playing in the middle of a match. We need that, because a real server does it. The player's former arena should keep going under its own bot from the frame it had reached. The arena the player takes over should restart as theirs at the frame its bot had reached. Every member should get the new bootstrap. Garbage the arena has not applied yet should go to the new owner at once and to the others when it is due. Bad requests should change nothing.

Right now `restartArena` reads the slot's bootstrap, sets `start_frame` to the arena's `nextInputFrame()`, and builds a fresh `HostedArena` from it. It carries over the unapplied garbage. When `keep_every_match` is set, it keeps frame hashes and pushes the old arena onto `ended_arenas_`. Then it sends the bootstrap to everyone. All of that is what moving a player needs for the target arena, except that the owner fields must change. So I'll pull the body out into a `restartSlot(ArenaSlot&, const Member* owner)` helper that returns the bootstrap. When an owner is given, it swaps in the owner's client id, `ArenaControllerKind::Human`, and the name cut to `kMaxNameBytes`. `restartArena` becomes a call with a null owner, so its behaviour stays exactly as it is.

`movePlayerTo(connection, arena_id)` then does the bookkeeping. It refuses in four cases: an unknown connection, a member with `arena_id == 0` (a spectator), an arena not in the match, or a target whose `owner_connection` isn't 0. A human's arena, including the player's own, has a nonzero owner, so that last check already covers "move to yourself" and "move to another human". Otherwise the former slot loses its owner and gets a fresh `bot_number` from `++bots_added_`, just as a takeover would. Any bot member (connection 0) that was playing the target now plays nothing, so it just watches. The target slot gets the player's connection, with `bot_number` 0. The player's `arena_id` and `primary_view` point at the new arena.

Order of packets matters to clients. The player first gets an `ArenaAssignment{arena_id, arena_id}`, then everyone gets the bootstrap via `toAll`, then the player gets each unapplied garbage event. The garbage is the subtle part. Garbage aimed at a bot's arena is held back from everyone, because no owner needs it early. A human owner runs ahead of the server, so the new owner must get it immediately. I'll mark every `held_garbage` entry's `sent_to` as the new connection, so the normal due-time release skips them and still sends it to the others. I'm assuming `sent_to` works that way in the release path; I should check that before relying on it.

I considered rebuilding the arena from scratch with a new seed. I rejected that because the spec is "same parameters, frame it had reached", which is exactly the restart logic. Reusing it keeps `ended_arenas_` history consistent, so the bot's play stays inspectable by hash.

Edge cases: the player's own former arena must stop accepting their inputs, since it is a bot's now. That probably falls out of input acceptance checking the slot owner, but the test should assert it. After the move, a second move back to 101 returns nothing.

The test sets up one human, one spectator and two bots, and plays 10 frames. Ann sends garbage, which lands unapplied and held on bot arena 101. It checks the rejections: a spectator moving, a bad id, her own arena, a nonexistent connection. None of these may add an arena. Then it moves her and compares the exact packet sequence against an expected bootstrap that sets start frame 10, Ann's owner id, Human and her label. It checks that the new arena's hash equals a fresh start from that bootstrap, and that the archived bot arena's hash at frame 10 matches. Over 50 more frames it checks that all three arenas reach frame 60. Ann receives the bot's inputs for 100 and none for 101, while bea gets Ann's inputs for 101. Bea receives the garbage once it is due, and Ann doesn't receive it again. Last, a reference replay matches only when the garbage is included.